The fab panel's length fields now show their value in the dialog's single unit (millimetres at first), while the choices still store each length in its own unit: drills in mils, the rest in millimetres. The test helper that sets the fab group's controls "as a user would" still writes the stored text straight into each field. Drill values in mils are then read as the field's unit, so a typed round trip no longer gives back the choices it started from. The helper should type each length as a user would read it in the field's unit.

Today `Choose` calls `setText` on each fab length field with the raw stored string, such as `c.BiteDrillMils` or `c.GapMm`. That was correct while each field had a fixed unit matching its stored text. The fields are becoming `TLengthEdit`s that all follow one unit, so a drill of "24" in mils would sit in a millimetre field as 24 mm. It would probably exceed the field's bound and be refused, or it would come back from `Choices()` converted wrongly. The round-trip tests would then fail for reasons that have nothing to do with the behaviour under test.

I'll add a small `Type` helper. It parses the stored text with `ParseLength` in its stored unit and writes it with `LengthText` in `edit->Unit()`. Parsing the stored text this way, instead of giving the edit a setter that takes a length, keeps the helper typing text into the field, which is what a user does, so validation and refusal are exercised as they would be. When the stored text is not a length (empty, or deliberately bad input), `Type` writes it unchanged. Tests that check refusal or empty fields then keep seeing exactly what they set. The drill fields pass `TLengthUnit::Mils` and the others pass millimetres. For now I'm leaving the two offset fields and the label as plain `setText`, since that is how they are set today.

The tests should pin down that choosing a full set of fab choices and reading `Choices()` back gives the same stored text, including the mils drills. They should also check that switching the dialog's unit converts every length field and its caption.